When the level file is missing, unreadable or cut short, the game starts silently on a blank or partial map, and the user never learns why. Start-up should say on stderr which data file could not be read and why. The game should still carry on as before.

Right now load_level_map returns void. It fills level_map with exactly 4800 reads, row by row, and a missing or short file just leaves 0 in the cells it does not reach. All the reader knows about the file, whether it opened, why it failed and whether it ran into its limit, is lost when the reader closes. Start-up can't report anything because nothing comes back to it. I'll have the loader return a NumberFileStatus taken by number_file_status just before close. The comment will say that only start-up's messages look at it. Filling the grid stays exactly as it is. Returning the status is simpler than adding a global error slot or a callback, and callers that don't care can ignore it.

The header can no longer just forward-declare NumberListReader. It needs the full NumberFileStatus type, so it has to include data/number_list.h. Start-up has to check report_data_files and print using data_folder. Tests should cover three cases: a missing file reports opened false with a reason, a file past the reader's limit reports cut_short, and a good file reports opened with no cut. In all three the cells must stay unchanged.